When pushed notifications come faster than the app can handle, the oldest ones give way and only their number is reported. If a relay sends every notification twice, for example replaying what it sent before a cut, the "另有 N 条通知未逐条显示" summary counts each duplicate again. The number it shows is then too high. It should count each distinct notification that was not shown one by one, once.

Right now the inbox's makeRoom evicts the oldest message with kNotificationPushCmd and bumps a plain counter, droppedNotifications_. take() hands that count over in the Batch and resets it to 0. The stream passes it straight to shown_->hold, so two copies of one notification that both give way count twice. The inbox can't fix this on its own. A copy might be dropped in one batch while its twin is delivered or dropped in a later one. I would rather not put long-lived de-duplication state inside a bounded queue on gRPC's thread. So the inbox should report which notifications gave way, by ID, oldest first. The stream already remembers the IDs it has told about (told_), and it can count each ID only the first time it sees it, whether shown or held. This means parsing the body as a push Notification at eviction time. A body that won't parse, or carries no id, reports 0. The header comment and the Batch field change to a vector. The existing test switches to size() and empty().

A new inbox test should pin the order and the 0 case. With room for 3, add an unreadable body, then IDs 11, 12, 11, 13, 14. Three messages stay, and the dropped list is exactly {0, 11, 12}. The duplicate 11 is kept as it stands, because collapsing duplicates is the stream's job. A session-flow test should then flood with every notification sent twice. It checks that a single summary stays up, that its count never goes back, and that it equals the distinct IDs not shown. The stream also has to clear told_ on start.